The TBaudRate enum packs all sixteen baud-rate values onto two wrapped lines, unlike the rest of the header's layout. Put one enumerator on each line so the list is easier to scan, diff and extend, while leaving the values and their order unchanged.

TBaudRate is declared over std::uint8_t with sixteen enumerators, from br110 through br256000 and then brUser, split across two wrapped lines. Adding or reordering a rate therefore rewraps a whole line and hides the real edit in a diff. The neighbouring TParity and TStopBits enums are short and fit fine on one line, so only TBaudRate needs reflowing. The change is purely a formatting one. I keep every enumerator name and its position exactly the same, so the implicit values from 0 upward are unchanged. Any code that indexes a rate table by TBaudRate, or treats brUser as the last value, keeps working.

I leave out a trailing comma after brUser so the token sequence stays identical. No other file needs to change for correctness. The only thing worth checking is a build to confirm that nothing shifted.